Opening or saving a long list allocates a new buffer for the whole file and a new record table every time. The old ones are freed only a moment later, when the new result replaces them. A background save also reads the whole file into a fresh copy just to check that it still matches what was last read. With large lists this produces steady allocation churn and memory spikes on every load and save. Repeated loads and saves of a long list should reuse memory, and checking whether the file on disk is unchanged should not need a full copy of it.

Today `Read` calls `storage::LoadListFile`, which reads into a fresh `std::string` and parses it into a new `ListFileAsRead` with its own record vector. `KeepAsRead` and `ForgetAsRead` wrap the result in a new `shared_ptr<const ListFileAsRead>`, and the previous file, with its memory, is simply dropped. `Save` calls `FormatListFileAsRead`, which builds new bytes and records too. `Settle` overwrites `m_asRead` with what the background save wrote. So for a long list each step pays for a full-size allocation while the previous full-size buffers are being released.

I want to recycle the previous file's buffers. The only place that knows the old file is being let go is where `m_asRead` is replaced, so I route all three replacements (`KeepAsRead`, `ForgetAsRead`, `Settle`) through one helper. That helper takes the buffers out of the old file. For that, `m_asRead` has to stop pointing to const, and `ListFileAsRead` needs a way to hand over its bytes and records. The snag is that `m_asRead` is shared with the save on the other thread. I only take buffers when `use_count()` is 1. Otherwise the memory stays with whoever still holds the file. Sharing the file but copying it instead would defeat the purpose.

I keep two spares rather than one, because a load followed by a save of the same long list lets go of two files in a row. With one slot, the second would have to allocate. When storing, the new buffers replace the spare with the smaller capacity. When taking, I hand out the one with the larger capacity and leave an empty one in its slot. Buffers under 64 KiB are not kept, because holding on to memory for short lists buys nothing.

The storage functions get an optional `room` argument. Both functions swap the given memory in before filling it. Since the vectors now may arrive non-empty, the parsing constructor of `ListFileAsRead` and `WriteList` must clear the records before reserving. Previously they could rely on a fresh vector, and stale records would otherwise leak into the result. If the load does not open the file, `LoadListFile` swaps the bytes back into `room` and leaves `*file` empty. With no `room` given, behaviour stays as before.

The background job is the other copy. When the file was known to exist, it now compares the file against `asRead.Bytes()` piece by piece instead of reading it whole. Only when that comparison is not a clean match does it fall back to `ReadWholeFile` and the old changed-on-disk check. The "changed and changed back" test then has to compare against `asRead.Bytes()`, because `bytes` stays empty on the fast path. On the slow path that reaches the write, `bytes` already equals `asRead.Bytes()`, so the meaning holds. I also add a gate method, `PeekSame`, exposing the same comparison for callers that would otherwise use `Peek` only to compare.

Tests should cover several cases:
- Loading then saving a list over the threshold repeatedly yields correct bytes and records each time, with no records carried over from the previous file.
- A list under the threshold still round-trips.
- A file still held by a pending background save is not stripped.
- The background save reports a change when the disk differs, writes when the file is untouched, and skips the write when the list returns to what is stored.
- `PeekSame` reports equal, different and not-found files correctly.